The token channel reports outcomes as bare integers that mix two meanings. Transport codes such as "no buffer", "too small", "GET RESPONSE failed" and "refused" share one number space with whatever error code the platform returned for a failed pass-through, so a small OS error can look like a transport code. The sector write also has its own set of codes, and it still reports success when the read-back differs. Callers need a result that says unambiguously how an exchange or sector write ended and, for a bus failure, what the bus and OS answered.

Today Exchange, LockedExchange and WriteSector all return int. For the exchanges, 0 is TRANSPORT_OK, and 2, 4, 7 and 8 are the transport's own outcomes. Any other nonzero value is the platform error code of the last failed pass-through request. Nothing stops an errno such as 2 or 4 from coming back through that second path, and a caller then reads it as NO_BUFFER or TOO_SMALL. WriteSector uses a separate space: SECTOR_WRITTEN is 1, write and read failures are 10 and 11, and a length above 2048 is folded into SECTOR_WRITE_FAILED. A verify mismatch prints "Write & Verify error!" but still returns SECTOR_WRITTEN, and the difference only shows through an optional bool out-parameter that most callers will probably skip.

The bus interface is moving to a structured PassThroughResult with a status (Ok, Refused, OsError, NotCompleted), an osError and a transferred count. That removes the bare error int the transport used to forward. The transport should carry the same structure upward instead of flattening it into an int again. I could pick bigger numbers for the transport codes to dodge the collisions, but that only moves the problem, and NotCompleted has no OS code to forward at all. So I am introducing a TransportStatus enum with a TransportResult beside it. The result holds the status and, only for PassThroughFailed, the bus status and osError of the last failed attempt. Helper constructors Of and PassThrough keep call sites short, and a defaulted operator== lets tests compare whole results.

I am folding WriteSector into the same result. A failed write or a failed read-back becomes PassThroughFailed with the bus answer; which phase failed is not part of the result, but the read-back is never sent after a failed write. A length above IMAGE_SECTOR_SIZE becomes Refused, the same status as an over-long exchange command, refused before anything is sent. A verify difference becomes ReadBackDiffers rather than a success with a side flag, so the mismatch out-parameter goes away. The printed message stays. The comment should also say what a null data pointer means; I believe the implementation writes zeros, but I need to check that before documenting it.

Edge cases to keep straight: TooSmall must still leave the needed size in *responseLength. An empty command still skips the write phase. RoundTrip must still clamp the reported transfer to MAX_TUNNEL_LENGTH, now reading reply.transferred rather than an out-parameter. Retries must report the last attempt's answer, not the first. GetResponseFailed covers a failed link, a link that does not fit, and a chain longer than MAX_GET_RESPONSE_LINKS. I need to decide whether a bus failure inside a GET RESPONSE link should surface as PassThroughFailed or as GetResponseFailed, and document whichever I choose. The default-constructed result is Ok, so `return {}` is the success path.

Everything that calls Exchange, LockedExchange or WriteSector has to move off the int constants: RunExchange, RoundTrip, and whatever higher layers compare against TRANSPORT_OK or SECTOR_WRITTEN. Those layers probably map these results onto their own error codes, and each mapping needs a look. The tests and implementation also include the header by its directory path now. The SECTOR_* constants and the TRANSPORT_* ints disappear entirely, so the compiler will find every remaining user.

Tests should compare full results. The write phase retries five times: four failures end Ok, five end with a PassThroughFailed carrying the scripted OS error. Reads get five attempts unlocked and twenty locked, and the last failure's OS code must come through. TooSmall, NoBuffer, Refused and GetResponseFailed each need a case. WriteSector should return ReadBackDiffers on a mismatch, Refused with no request sent for a length over 2048, and PassThroughFailed with only one request when the write fails.